When a database root was made without a recorded kind, it opens as any container kind asked for. That happens with files written before kinds were recorded, or through the plain opening. So a root that holds a list can be opened as a map or a hashmap, and its records are then read as something they are not. Roots that have no record should be refused when their stored shape cannot be the kind requested. When only one container kind fits, the error should name it, in the same form as the mismatch message used for recorded kinds.

Today attach_root checks the kind only when a record exists. A damaged record throws the corrupt-file message, and a recorded kind that differs from the request throws kind_mismatch. A root with status none that already holds a slot goes through unchecked. The only evidence left in that case is the container at the slot, so I want a probe, could_hold(stream, word, top), that looks at the first few records and answers "could this be a list/vector/hashmap/map". It must never reject a sound container. Answering yes proves nothing. Element types and the content of a var cannot be told this way, so "var" and unknown words always pass.

Each probe reuses the existing readers, which throw on bad bytes. I catch char const* and treat it as "no". For a list, the header's sentinel must read as a sentinel. For a vector, the first few slots, up to 8 (std::min against the count), must be block addresses inside the file. For a hashmap, the non-empty heads among the first few buckets, up to 8 (std::min against the bucket count), must read as entries, keys only. A map header that is not initialised can only pass if its root is no_address. Otherwise the root node must lie in the file with room for the shared map_node_head, name itself at address_offset, hold a count between 0 and max_pairs, and the chain head must also lie in the file. I keep the probes this shallow so that no full walk of the container is needed. Bounds use an inside() helper of the form address <= size − width.

In d_database, refuse_unlike parses the requested kind to its word and returns if that word could hold. Otherwise it tries all four words. If exactly one fits, it throws kind_mismatch naming that kind. If none or several fit, it throws a "holds no …" message. A test should make each non-var kind through the plain opening, reopen, and check two things. First, opening it as every other non-var kind gives the "holds a X, not a Y..." message. Second, opening it as its own kind still succeeds and leaves the kind unrecorded.